The main window's menus only offer Quit, Undo, Redo and About. There is no way to start a new entry, import or export CSV, select all, copy, or find from the menus or the keyboard. Nothing switches or steps between the Dashboard, Entries and Comparison tabs, and there is no list of shortcuts. Actions also give no feedback about what they just did, and they offer no quick way to undo them. The window should provide these commands with keys that work whatever has the focus. Edit commands should respect a focused text field, and results should be reported in a status bar with an Undo link when the action can be undone.

Right now RootView builds its own menus in buildMenus. It has File with Quit, Edit with Undo and Redo, and Help with About. A small addCommand lambda creates each QAction, sets a window-wide shortcut context and forwards the trigger to an AppCommands function. That pattern does not scale to a dozen commands, and the shortcuts sheet needs a list of the actions that carry keys. So I am moving menu construction out into MainMenus, which RootView owns and exposes through menus(). I hand it a struct of callbacks. Quit, undo, redo and about pass straight through from AppCommands, because the application owns those. The rest are RootView methods, because they act on views the window holds.

Most commands are small routing methods. newEntry shows the dashboard tab and focuses the form's Balance field. importCSV switches to Entries first, so the import's report appears over the rows it adds, and then delegates. exportCSV and find delegate to the entries view, and find also switches to Entries. showTab sets the tab index. stepTab wraps in both directions by adding count before taking the modulo, so a step of -1 from the first tab lands on the last. I name the tab indices in a local enum, DashboardTab, EntriesTab and ComparisonTab. That assumes ContentView adds its tabs in that order, which I still need to confirm.

Select All and Copy are the tricky part. Because the menu actions use a window shortcut context, Ctrl+A and Ctrl+C would otherwise be taken from a focused QLineEdit, QPlainTextEdit or QTextEdit. So each command first asks whether the focus is one of those text widgets and, if so, calls that widget's own selectAll or copy. A small template, textFieldDoes, does the type dispatch so both commands share it. Only when no text field has focus and Entries is the current tab do the commands fall to the table, through selectAllShown and copySelection. On other tabs they do nothing. The table's own Ctrl+A binding goes away in favour of the Edit menu. Its selection helpers now skip rows hidden by a search, so "select all" means the rows the user can actually see.

For feedback I am adding a StatusFeedback widget as the status bar's stretching widget, with the size grip turned off. It gets commands_.undo so its Undo link runs the same undo as the menu. The entries table and the new-entry form both gain a reported(text, undoable) signal, which I connect to RootView::report. Those signals must exist in CorvantaTableView and NewEntryFormView, and ContentView must expose dashboard() and entries().

The shortcuts sheet opens in a ModalOverlay that sits over content_. It is built from menus_->actionsWithKeys(), so the list of keys cannot drift from the real bindings. Its close callback closes the overlay. focusStartingField is public so startup can put the cursor in Balance, but only when the dashboard is the current tab.

Tests should cover these points:
- stepTab wraps both forwards and backwards.
- selectAll and copy act on a focused line edit rather than the table.
- On the Entries tab with the table focused, selectAll selects only shown rows.
- newEntry and find switch to the right tab.
- A reported signal from the table reaches the status bar with the undo link shown only when undoable is true.
- The shortcuts sheet opens in the overlay.